The Lua script tests currently exercise only the hand-written fake classes. The test bindings generated from tests/luahost/bindings/ are not exposed to scripts, so scripts cannot call them. I want these generated bindings available in every LuaScripts run, so the binding generator's output is covered by tests.

Right now the per-script run in TEST_P(LuaScripts, Run) does a few things before executing the script file: it clears the stack, registers __G__TRACKBACK__, calls luahost_test::registerFakeClasses, and adds the "support" search path. Nothing registers the generated test bindings, so scripts that use those classes would fail. The generated entry point is probably named register_all_bindtest and lives in namespace tessera. I declare it locally, because the generated code likely ships no header the fixture can include. Then I call it right after the fake classes.

There is one catch. The fast index lookup is set up when the state is created, and classes registered after that probably fall back to the slow path or are missed entirely. So I call tolua_fast_index_open again after registering, which should rebuild the lookup to cover the new metatables. I still need to check that reopening it is idempotent. I also need to add the bindings sources to the test target's build. Scripts that reach generated classes should show both registration and fast-index lookup working.